The advanced mode window and the other game GUI windows reach the global main-logic object directly for the profile, message boxes, sounds and fades. Each window should work through an application interface it is handed instead. This lets the windows be built and tested without the global game object.

Today CGUIWndAdvancedMode::OnGUIMessage includes game/main_logic.h and bails out unless g_pMainLogic exists and PeekProfile returns a profile. The same hard link to the global appears in the players, enter-name, movie and extras windows. Some of them also read or write CMainLogic fields directly, such as m_blScreenFaded and m_blQuit. So none of these windows can run against anything but the real game object. I'll have the window hold an m_pApp pointer, presumably an IGameApp from game/game_app.h, and test that instead. The guard keeps its meaning: no control, no app, or no profile means the message is ignored and the handler returns 0.

Other windows need the same move. Raw field pokes become interface calls like IsQuitting, DrawUnfaded and FadeOutAndStayBlack, and child windows are handed the app when created. The advanced mode window's constructor probably needs the app too, and its callers still need checking. A test should drive OnGUIMessage with a fake app and check that it returns 0 when the profile is null, and that Esc handling still runs when one exists.